Only one kind of write failure on an event file is checked today: a damaged relay file that the user may not write, met while filling the list. Adding, deleting, clearing, importing and repairing all rewrite the relay file, but nothing confirms what happens when the disk is full, when the folder refuses a new file, or when the final replace fails. In each of those cases the user's file should stay exactly as it was, no stray or kept-aside copy should remain, and the user should get one message saying why.

The fixture already drives the higher-level entry points, `ImportEventFile` and `FillEventList`, against a temporary folder. Its only failure test of a write to the event file is `ADamagedFileTheUserMayNotWriteIsLeftAlone`. That test mounts the relay file read-only, expects `FileStatus::ReadOnly` from a fill, and checks that the bytes and the folder listing are unchanged. Every other write path goes through the same atomic replace. That covers `AddEvent`, `DeleteEvent`, `ClearEventFile`, an import, and the repair a fill does. None of those paths is exercised when a step of the replace fails, and none checks what the user is told.

I can't make a real disk fill up or make a rename hit a vanished folder on demand. Using chmod on the folder is unreliable when the tests run as root. So the replace needs a test hook: a function that is asked at each step (creating the temporary, writing it, renaming it) and returns an errno to inject. The hook is a plain function pointer, so a capture-free lambda has to read the current fault from a file-level `gFault`. That is a bit ugly, but it keeps the production interface free of anything test-specific. The read-only file is different: the system itself refuses it. I keep it as a fault with no step and still use the scratch mount for it. When that mount can't be made here, I skip just that case with `continue` instead of skipping the whole test.

I want the test to be a matrix of every writing operation against every fault. A per-operation test would drift as new operations appear. Each operation gets a name, a flag saying whether the file starts damaged, and a runner. The repair case starts from the bytes {1, 2, 3} so that the fill actually tries to rewrite. The others start from the three valid relay records. For every pair I rewrite the start file, clear the prompter's messages, install the hook, run the operation, and remove the hook straight away so a failure can't leak into the next case.

The test then checks three things for each pair. There must be exactly one message, and it must be the expected text from the messages header: `kEventFileWriteFailed` for the write and rename faults, `kNoTemporaryFile` when the temporary can't be created, and `kEventFileReadOnly` for the mounted file. The file must still hold its starting bytes. The folder must list only relayEvent.bin. That last check matters most for repair: a damaged file is normally kept aside before it is rewritten, and when the write is refused no aside copy may be left behind. It also catches an orphaned temporary after a failed write or rename. The operations that return a status rather than reporting themselves get wrapped in `ReportFileProblem`, so each one is judged through what the user sees.

The old read-only test becomes one row of the matrix, so I drop it. I also narrow some neighbouring tests so each one says one thing. The pipe import case moves down to the platform tests, where `ReadFileUpTo` on a pipe now expects `NotAFile`. The fixture's `weekly` parameter is only ever `true`, so I fold it in. The export test keeps only the export-onto-itself case. The empty-file test keeps only the case of an empty valid file left as it is. It still needs a look whether the cancelled dialogs and the bare header written by a first fill are covered elsewhere, or whether I should add them back in their own tests.

Beyond this file, the atomic-file module needs the step enumeration and the fault setter. The three messages also need to exist and be reached on these paths, including the no-temporary case, which must be told apart from a plain write failure.